The tag journal can only describe one file at a time. Every record is synced on its own, and the "written" marker always belongs to the last file recorded. When several files are retagged as a group, a kill partway through leaves a journal that cannot reliably say which files were written. The journal should cover a whole group before any file in it is written, and undo should still be able to tell, for each file, whether it was changed after its tag was written.

Right now record() appends the F line and syncs it immediately. record_written(file) writes a D line with no path, and parse_entries pins that line onto entries.back(). So the order has to be record, write, then record_written, one file at a time. For a batch I want to record every file first, sync once, and only then start writing. With that order a D line can no longer just assume it refers to the previous F line, so it has to name its file. I'll change record_written to take the path, make the D line "D, path in hex, device, inode, size, mtime ns", and have the parser search backwards for the most recent entry with that path. If the path isn't found, or the hex doesn't decode, the journal counts as damaged. record() will only append now, and a new sync() forces the group to disk. Callers probably all need to be updated to call sync() before writing.

Undo needs to change as well. Recovering a half-finished write may touch the file, which would change its mtime or size. So the check against the stored D info has to run before recover_file_edit, not after it. The tests should give an example of a damaged D line in the new six-field form. The kill test should treat a file that already holds its new bytes as complete, and only finish files that are in neither the old nor the new state.